MultiHeadAttention's forward pass projects queries, keys and values with three separate products, even when the caller passes one array for all three (self attention) or one array for both keys and values. That leaves throughput on the table: three narrow matrix products over the same input do redundant passes over the data where one wider product would do. Self attention and shared key/value inputs should be projected in a single pass. Results must stay numerically equivalent to the separate path, and replacing the projection weights through update must still take effect immediately.

Today MultiHeadAttention::forward calls queryProj, keyProj and valueProj forward one after another, each producing its own [B, L, dims] array. The head layout then walks those arrays with a row stride of dims and a batch stride of L times dims. When queries, keys and values are the same buffer, each of the three gemms reads the same input. One product against the three weight matrices stacked into [3·dims, dims] would read the input once and produce [B, L, 3·dims] rows, with q, k and v side by side. Cross attention where keys and values share a buffer gets the same benefit with a two-layer stack.

The attention kernel already takes strides through HeadLayout, so I don't need to split the stacked output. I can describe each projection as a row array, a stride and a column offset, and give HeadLayout a pointer at the offset with strides Lq·stride and stride. The output still uses dims. This avoids a copy, and it's why I prefer it over computing the stacked product and scattering it into three separate arrays.

The stacked matrix has to be cached, because rebuilding it on every call would cost about as much as it saves. It also must not go stale when update swaps in new weights. My check is to remember the source arrays I stacked from and compare their sizes and data pointers against the layers' current weight and bias on every call. New weights come in new buffers, so a pointer mismatch triggers a rebuild. Holding the source Arrays keeps those buffers alive, so a freed pointer can't be reused and wrongly match. A layer without a bias contributes an empty array, and its slice of the stacked bias stays zero. The cache lives behind a shared_ptr to a struct declared in the header and defined in this file. A mutex protects it because forward is const and may run concurrently. I copy weight and bias out under the lock and run the gemm outside it. The header also needs the private member, and this file needs the mutex and vector includes.

Detecting "the same input" uses sameBuffer: equal shape and dtype, non-empty, and the same data pointer. An empty input falls to the ordinary path. The stacked path only runs when all three inputs are float32, none of the three projection layers is quantized, queries are 3-D, and the last dimension equals dims. Anything else takes the old three-call path unchanged.

stackedProduct first fills each output row with the bias in parallel, then runs gemm with beta 1, x times the transposed stacked weight. The row count is x.size / in, guarded with max(1, in). Lk == 0 still zero-fills the output before outProj runs. B, Lq and Lk now come from the inputs, because q and k no longer exist before the branch.

The test should compare forward(x, x, x) against forward(x, copy, copy), where the copies are fresh buffers that force separate products. It should also compare forward(q, x, x) against forward(q, x, copy) to cover the key/value stack. Then it calls update with random weights and biases for all four projections and repeats both comparisons, which pins down that the cache notices replaced weights. Tolerances should be loose enough for the different summation order of the stacked gemm.